The server-start test for editing a catalogue has every data row type the same upper-limit value into the first component's MaxConc cell, "99,5". The value is the same for the editor, the reader and the editor whose rights were taken. So if a refused write reached the server anyway, the catalogue would look just like it does after an allowed edit, and nothing would catch it. I want each row to type its own limit, so that a write that slipped through a refusal shows up in the catalogue's contents.

Today `programOnServer_data` builds three rows for each of the edits "grade" and "limit": an editor (alice), a reader (rita), and an editor whose rights are taken after the start. The columns are the user, the edit, the expected refusal text and whether rights are taken. In `drive`, the limit edit sets MaxConc of row 0 in the component grid to the literal "99,5". The rows share one database, and other state on the server can outlive a test case, as the roles fix in the catalogue-roles test shows. Because of that, a value left behind by an earlier allowed edit cannot be told apart from a refused write that went through anyway. With one literal for all rows, the test cannot tell which row wrote the value.

I am adding a QString column named `limit` and giving the rows "99,5", "98,5" and "97,5". `drive` then fetches it and passes it to `setData`. The local `QModelIndex` is called `limit` right now, and that would clash with the fetched variable, so I am renaming it `limitCell`. The values keep the comma decimal form of the original so the same parsing path is used. I also keep them distinct within each edit group. I prefer a data column to computing a value from the row name, because the table then states each value plainly.

`QFETCH` inside `drive` works only because `drive` runs inside the data-driven test function. The grade rows also carry the column even though they never use it. That is harmless, since `QFETCH` only runs in the limit branch. What a check should eventually pin down is that, after a refused row, the stored MaxConc is not that row's value. That assertion probably belongs to the part of the test that reads the catalogue back, and it still needs a look to confirm it compares against the fetched value rather than a fixed one.